When the PK card opens and the day's quota request fails, the user is left stranded. This happens when the network errors out, when the server refuses the request, or when the reply has no usable result. Today a network error only flashes a masked failure, and a refusal shows its message. The card then sits there with blank counts and an enter button that may lead nowhere, and nothing offers a way to try again. The card's first face should say that loading failed and let the user tap to ask again. A later success should clear that notice.

Today pkOpen builds the cover and card and then fires the quota GET inline. The error callback only calls failedWithMask and captures nothing, so it cannot reach the host. applyQuota returns early if refusedWithMask says no. Otherwise it reads "result" with fnd::member, and when that member is missing the number lambda quietly yields empty strings. In every failure case the card shows blank counts with no recovery path.

I'll move the request into its own pkRequestQuota, so that a retry can call it without rebuilding the cover, and I'll declare it in the header. I'll also add quotaFailed(said). It places a retry over pkBgView's firestView using the shared QVLoadFailure::offerRetryOver, the same helper QVGetTaskController uses for its join button's band, and its tap calls pkRequestQuota through a weak host pointer. The error path now captures weak and reports kNetworkFailure. A refusal reports QVLoadFailure::said on the reply, but not when QVReplyStatus::isForcedLogout is true, because then the user is being sent away and a retry would be noise. A success whose result fails QVListReply::object counts as a failure too: it shows the error HUD and offers the retry. A true success clears any retry left on the face before filling in the numbers. Since failures already return early, the null check on result inside the lambda no longer matters.

Edge cases: an empty message means nothing to show, so quotaFailed does nothing. A missing pkBgView or an expired face is skipped. The retry itself shows the GifIndicator again. I should check that offerRetryOver replaces an existing overlay rather than stacking a second one after repeated failures. Tests should cover several things: a network error puts a retry on the first face, and tapping it reissues the GET with pkRules().taskId; a forced logout adds no overlay; a reply without an object result shows the HUD and the retry; a later success removes the overlay.